Line wrapping in the version registry and the modules around it is uneven. Function signatures, calls and conditional expressions are broken across several lines even when they would fit on one at a wider width. Constructor initializer lists put the commas at line ends. Some static registration lines break in odd places. The result is hard to scan and hard to keep consistent when people edit by hand. I want the whole codebase laid out in one uniform style with a wider line width, and no change in behaviour at all.

In this file, `insertLocked`, both `registerPending` overloads and the three `registerModule` overloads wrap their parameter lists partway through. That happens even where the whole signature would fit on one wider line. The same goes for the `CYemraVersionEntry` construction in `insertLocked` and the `version` and `name` ternaries in `processPending`. At the bottom, the `registered` initializer for "YemraVersionHandler" runs past its neighbours and then continues with an oddly indented `__DATE__ " " __TIME__`. Other modules register the same way but break right after the opening parenthesis. Nothing here is a bug. The layout simply comes from a narrower width and from hand-tuning that drifted.

I don't want to touch lines one by one. The better route is to settle the formatting rules once and run the formatter over every file. That gives a wider column limit, leading commas in constructor initializer lists, `template<...>` kept on the same line as the declaration, and long initializers broken after the `=`. Editing by hand would leave the next person to guess at the style again, and it would drift. Running the tool makes the output reproducible and lets later edits be checked mechanically. This probably means updating the project's formatter configuration, and I still need to look at where it lives.

This change has to be whitespace only. Every token stays in the same order. The signatures in this file must still match the declarations in the header, and the header gets the same reflow. `registerModule(const char *, ...)` still packs `build` and `revision` into the low word and `major` and `minor` into the high word. `registerExecutable` still passes `quint32(version)` and `quint32(version >> 32)`. The `kind < 0 || kind > 5` guard is untouched. One token sequence I want to check closely is the adjacent literal concatenation `__DATE__ " " __TIME__`. Reflowing must not split or reorder it, so it keeps producing a single build date string.

The reflow spreads well beyond this file. There is the version handler header. `CYemraVersionEntry`'s two constructors change, with their initializer commas moving to the front. The logging class is affected too: its `guarded` lambdas get reflowed, its `kindLabel` table gets aligned, and its `readKey` signature gets rewrapped. So are the error-code and media-type modules with their `registered` lines and `setError` call. Any other source the formatter reaches will change as well. Doing it all in one pass keeps the churn in one place, separate from any real change, so blame and review stay readable.

A few edge cases are worth care. Lambda-heavy calls like `CLog::path()` come out with each argument on its own line, while short ones like `nativePath()` collapse their arguments onto one line after the opening parenthesis. That is the formatter's decision, and I accept it rather than hand-tweaking. Aligned array initializers such as the labels table change shape but keep the same strings in the same order. Comments such as the write-lock note above `insertLocked` stay where they are.

For verification, the project should build without warnings that it didn't already have. Comparing the tree before and after while ignoring whitespace should show no differences. Running the formatter a second time should change nothing, which proves the configuration is stable. A test should pin down that registration still works end to end. The "YemraVersionHandler", "YemraErrorCodes" and "YemraMediaType" entries should appear with the expected versions and a parsed build date. `registerExecutable` and `processPending` should populate the registry as before.